Every handle that carries an attribute table, including each descriptor record and column, keeps a complete private copy of the table. That copy holds the identifier, type, hook, a number and a text string for every attribute, even though only the values differ between handles and most attributes are not text. With many columns or records this wastes memory and makes setting up a handle slow. Each handle should keep only its own values, and the fixed description of a table should be shared. Lookups, defaults, duplicate handling, copying and hooks must behave exactly as they do now.

Today OdbcAttribute::initialize turns every attrRow into a full AttributeItem through pickValue. Each item holds a WString, an int64_t, the hook, the identifier and the type. It sorts the items stably by identifier, drops later duplicates so the first row wins, and stores the result in items_. Every handle repeats the identifiers, types and hooks, and it pays for a WString on attributes that never hold text. operator= copies the other handle's items but puts back its own hooks. find does a lower_bound over items_.

I want to split the table's fixed part from its values. A Layout holds one sorted, deduplicated Entry per identifier, with its type, its hook, the row it came from, and a text slot that is -1 for attributes that are not text. Handles built from the same table share one Layout through a shared_ptr<const Layout>. Per handle I keep only numbers_, one int64_t per entry, and texts_, one WString per text slot. A cache keyed only by the table's address is not enough, because a later table could sit at the same address with different contents. So the Layout keeps a copy of its source rows, and builtFrom compares the address, the count and every identifier, type and hook before the Layout is reused.

Since an item is no longer stored anywhere, AttributeItem becomes a view. It holds the type plus references to the handle's number and text. For attributes that are not text, the text reference points at a scratch string, and I still need to decide where that string lives. operator[] returns the view by value, find returns a position or -1, and size() counts layout entries. A caller that binds const AttributeItem& to operator[], like the one in OdbcIrd::sqlGetColAttribute, should take it by value. The other callers need checking as well, and so does any code that keeps a view after its handle is gone. operator= and the copy path must copy the value arrays, and they must still resolve hooks through the handle's own layout.

Tests should pin down that two handles from the same table share the layout but keep separate values. They should check that the first duplicate row still wins, and that contains and size match the deduplicated count. Text attributes must round-trip through getAttribute and setAttribute. A different table placed at a reused address must get a new layout, and assignment must keep the target's hooks.